The framework announces application-wide hot keys through the yFixKey global, but a host has no way to attach a handler to a key code. The dialogs' keyboard dispatch therefore has nothing to call. Hosts need to enter a handler for a key code, remove it again with NIL, and look up which handler is entered. yFixKey must stay consistent with that set. Re-declaring the framework globals should also forget the hot keys.

Today declareFrameworkGlobals only declares the variables, including yFixKey as an empty list of key codes, and nothing pairs a code with a handler. I will keep the handlers in a map from key code to Value, held in an anonymous namespace behind a function-local static and guarded by a mutex. The keyboard dispatch probably asks for a handler from whatever thread handles events, while the host registers keys from its own thread. setHotKey fetches yFixKey with getOr. If the value is not an array, it installs a fresh one. It then removes every numeric entry equal to the code with erase_if, so entering the same key twice does not duplicate it. A NIL handler erases the map entry and returns, and any other handler is stored and its code appended. hotKeyHandler returns NIL for an unknown code.

My edits go into the array that getOr hands back, so they rely on that Value sharing its elements with the global. That needs a look in the Value implementation. declareFrameworkGlobals clears the map under the same lock, which keeps yFixKey and the table in step after a reset. The header needs the declarations and the value include. Tests should pin down that registering adds the code to yFixKey once, that replacing a handler keeps one entry, that NIL removes both the code and the handler, and that redeclaring clears the table.